The version-strings tests expect a LegalCopyright entry that exists but is empty to be reported the same way as one that is missing. A found-but-empty entry should give an empty legal line, so that deliberately blank text and absent text stay distinguishable.

The table in FallbacksForMissingPieces builds a CVersionBlock for each case, with one piece either emptied or left out. It then checks the version line, the legal line and the fixed-block version. Two cases touch the legal line. "no legal line" removes LegalCopyright, and "empty legal line" keeps it with an empty value. Today both expect kNoLegal, which treats a blank entry as if it were absent. That is wrong. When the resource says its copyright text is empty, the caller should get that empty string, and the kNoLegal result should mean only that nothing was found.

I am changing the expectation for the empty case to "" and adding a comment saying found-but-empty means an empty line. The missing case stays on kNoLegal, and the version and fixed-block expectations for both cases do not change. The test should pin exactly this difference between the two legal cases. The code that reads LegalCopyright probably needs a matching change so that a present zero-length value is not folded into the not-found path, and that code still needs a look.